The test file for accessibility is not formatted the way the project's formatter would leave it. Several spots have hand-wrapped code that the formatter wraps differently: the lambda passed to platform::listenToScreenReaderNews, the QTest::addRow chains of string literals in the data functions, and the QCOMPARE of the list of reached buttons. The same drift shows up in other sources. I want the file brought into line with the formatter's output, with no change to behaviour. Then running the formatter leaves it untouched, and later edits do not carry unrelated whitespace noise.

The test file does not match what the formatter produces. Some of its wrapping differs from what the formatter produces. In initTestCase, the lambda given to platform::listenToScreenReaderNews is opened across three lines with its body on its own line. The formatter wants the call broken after the opening parenthesis, with the short lambda kept on one line. In the data functions for the picture buttons and the verdicts, each QTest::addRow chain sits on one line. The formatter puts every string literal after the first on its own continuation line, aligned under the first operator<<. The QCOMPARE of reached against the expected QList<QWidget *> is wrapped in the middle of the initializer list, where the formatter breaks after the opening parenthesis instead.

I apply the formatter's result rather than pick a wrapping I like better. The same pass probably touches the exam form source, the file-reading tests and the window-flow tests. There it reorders includes, splits constructor initializer lists one per line, and moves an assignment's = onto the continuation line. Hand-tuning this one file would only drift again on the next run. The goal is that the formatter is a no-op afterwards, even where its output looks odd, such as the addRow chains splitting string literals onto separate lines.

Every change here is whitespace and line breaks only. The test row names, the control names "Command4", "Command3", "Command2_0" and "Command2_1", their spoken names, the typed answers, descriptions and spoken verdicts all stay character for character the same. So do the expected button order and the check that currentRow is still 2. I must not merge or reorder any literal by accident, since adjacent string literals would concatenate.

No new test is needed. The existing accessibility tests should pass unchanged, which shows the reformatting left behaviour intact. Running the formatter over the file a second time should produce no further changes.